When a run loads an FMU that is very large, it builds the model's whole structure before anything compares its size with the memory budget. A too-large unit therefore takes memory and time before the run is refused. The model's declared structure should be checked against the budget of its stage before the structure is built, so an oversized FMU is turned away early with a clear explanation.

Today the model-loading header declares defaultModelLoadServices(stream), and the FMU retry wrapper loadEsoWithRetry(input, stream) uses it. The services' load is plain createGenericEso, so nothing between the input converter and the FMU's construction can see what the model description declares. To refuse an oversized unit early, the FMU construction has to hand its declared structure to a caller-supplied callback before it builds. I am threading a DeclaredStructureCheck through the whole chain. defaultModelLoadServices gains a check parameter that its load lambda captures and passes to createGenericEso. loadEsoWithRetry passes the check on to defaultModelLoadServices. In the other files, createGenericEso passes it to FMIGenericEso, InputConverter::loadEso passes it on, and InputConverter::createIntegratorMetaDataInput supplies loadEso a lambda that calls input_checks::checkDeclaredStructure with the stage index.

I give the check a default of an empty DeclaredStructureCheck in both declarations, so existing callers and tests that do not care keep compiling. An empty check probably means that nothing is checked, but whether the FMU side treats an empty callback that way still needs a look. A refusal raised by the check must not count as a transient load error. Otherwise the retry loop pauses and tries again for nothing. I need to confirm that isTransientFmiLoadError does not match it. Tests should pin that the declared counts match the built model, and that an exception from the check passes unchanged out of construction.